The code-table maintenance window lets someone store two entries whose descriptions differ only in capitals or accents, for example "Cafe" and "café". The lists elsewhere cannot tell such entries apart, so the user ends up with two choices that look the same. Such an entry should be refused, with a message naming the existing entry it clashes with. Pressing F1 should open help for the table being maintained wherever the focus is in the window. The delete confirmation should default to No, and the First button's access key should stop clashing with other keys.

Today `frmCodesMaint` checks only that a description is present. `checkDescription` shows "You must enter a description or press Cancel", puts the focus back in `txtDesc` and refuses. Nothing compares the new text with the other entries in the table. Both `addAnother` and `updateEntry` go straight from that check to storing. So a description that is already there in other capitals or with other accents gets in, and the pick lists then show two entries that look the same.

I'll add a second check, `checkDistinct`, next to the first one. It runs only after `checkDescription` has passed and `entries_` is known to exist. It asks the database layer, through `db::indistinctEntry`, whether some other entry of `tableOf(table_)` would be indistinguishable from the typed text. When editing, the entry's own id from `currentId()` is passed, so that re-casing an entry does not collide with itself. When `adding_` is set there is no entry yet, so no id is passed. The query goes through `step` like every other database call here, so a database error is reported in the usual way and the store is refused. If a match comes back, the message names the table's `findNoun`, the stored description and the typed one. Focus then returns to `txtDesc`, matching what the empty-description case does. I want the comparison itself in the database layer rather than done by hand in the form with `QString::compare`. That way it follows whatever folding the lists and their sorting actually use.

F1 is handled today in `keyPressEvent`. A dialog only sees keys that the focused child does not take first. With fields now wrapped by `TypingGuard::guardFieldsOf(this)`, as the main window also does, I'd rather not rely on key propagation at all. A window-level `QAction` with an F1 shortcut, connected through `connectGuarded`, fires whatever has focus. It calls `program_.showHelpContext(helpTopic_)` only when that callback is set. With the action in place, the `keyPressEvent` override goes away entirely. The header declaration probably needs removing too, which I still need to check.

The delete question moves from `Buttons::YesNo` to `Buttons::YesNoDefaultNo`, so that a stray Enter does not delete a code. The main window and backup restore get the same treatment for their destructive questions. The First button's mnemonic becomes "Firs&t". "&First" probably clashes with another access key in the window, and T appears free, though I should confirm that no other control uses Alt+T.

There are some edge cases to think through. An entry whose only edit is its own capitals must still be storable, which is why the self id is passed. "Add another" and "OK" must both check, since either one stores. The ordering matters as well: an empty description should give the missing-data message, not run a lookup. If `step` fails, checkDistinct returns false, so nothing is stored on a failed lookup.

Tests should pin down several things. Adding a description that differs from an existing one only in case or accents is refused, with the message quoting the existing entry, and the table stays unchanged. Editing an entry to change only its own capitals succeeds. Editing one entry to match another entry's text in other capitals is refused. A genuinely new description still stores through both paths. Pressing F1 with focus inside `txtDesc` calls the help callback with the table's topic. The delete confirmation is asked with No as the default.